The drawing interface that the arc plot is written against still mirrors a GDI device context. It has a stateful current position, a move-then-line pair, an arc that also draws a connecting line from wherever the pen last was, and a font given as a signed height plus a numeric weight. Every non-Windows backend has to emulate those quirks. The plot also has no way to measure a label before placing it. I want an interface any backend can implement directly: stateless strokes, a plain font size with bold, and a way to ask how wide a text is.

Today DrawingSurface has MoveTo and LineTo sharing a current position. AngleArc first draws a line from that position to the arc's start, then the arc. PolyBezier and AngleArc both update the position. TextOut takes the top-left corner. FontSpec carries a height whose sign picks em versus cell height, and a weight where 400 is normal. The Qt surface and the test's reference surface both keep a current_ point only to mimic this. AngleArc's hidden connecting line is an easy thing to get wrong, and the culled-Bezier branch in QPainterSurface exists partly to keep current_ right.

I'll replace the stateful pair with DrawLine(from, to). DrawArc will draw only the arc, and the callers that relied on the lead-in line will need to draw it themselves; that has to be checked in the plot code. PolyBezier becomes DrawBezier, Ellipse becomes FillEllipse and TextOut becomes DrawText, with comments naming the fill colour and saying text is black regardless of the pen. FontSpec becomes a face, a pixelSize that is the em, and a bold flag defaulting to false. That drops the sign convention instead of asking each backend to interpret it.

I'm adding TextWidth as a pure virtual, so every implementation must provide it. In the Qt surface I can store horizontalAdvance in the cached LaidOutText, fetched through a lazily resolved Labels() table for the current font. Once current_ is gone, the culling early return simplifies. Other backends, and any callers converting from the old font form, still need a look. The pixel test should keep checking that text under a coloured pen comes out black and leaves the pen intact. It should also check that the stateless calls match one stroke per segment, and that TextWidth agrees with QFontMetrics.